The helper that keeps a null QString from being stored as NULL in a NOT NULL text column is copied privately into more than one store file, and the copies can drift apart. The word notebook and the learner store should share one helper, so every text write is guarded the same way.

Each store keeps its own anonymous-namespace `text()`. It returns an empty string when the QString is null and the value otherwise. The reason is that Qt binds a null QString as NULL, and the text columns are NOT NULL. WordNotebook::add uses its copy on the phonetic, meaning and sentence fields. LearnerStore::storeRows uses another copy on the sentence, translation, start/end and word rows. Only the learner-store copy carries the comment explaining why. I am moving one function into the StoreConnection namespace, next to tableExists and reasonText, and declaring it in the header together with that comment. Both stores already use StoreConnection, so this is the natural place for it. I name it `notNullText` rather than `text`, because a namespace-level `text` is too generic and could collide with a local variable named `text`.

The behaviour must stay identical: null becomes "", an empty but non-null string stays "", and other text passes through unchanged. The headword is still trimmed and not wrapped. A test should add a NotebookWord with a default-constructed phonetic and meaning. It should check that the insert succeeds and that reading back gives empty strings, not NULL. It should also check that the learner store still imports a lesson whose rows have null fields.